A ToUnicode CMap can give one destination string of any length, and every code in a bfrange gets that whole string as its text. So a 256-code range with a huge destination makes each code's text megabytes long, and decoded text grows with the input. Each destination should keep at most the longest text a CMap destination may hold, with the rest dropped, and shorter mappings should be unaffected.

Today `store_units` turns every byte pair of the destination into a UTF-16 unit and appends them all to `units_`. The only guard is the total cap, `MAX_TEXT_UNITS`, checked in `add_text` and `add_array_text`. That cap limits what is stored, not what one code yields. A single long destination on a wide bfrange passes the check and then gets expanded per code when the font is loaded. I'll add a per-destination byte limit of 512 in the header, since that is the most a CMap destination string may hold. I'll truncate in `store_units` itself so every caller shares one rule, rather than rejecting the mapping. Rejecting would lose the useful prefix. The limit is even, so truncation never splits a byte pair. A trailing surrogate might still be cut off, which I think is tolerable.

The cap checks in `add_text` and `add_array_text` must use the truncated size too. Otherwise a long destination that will be cut down could still be refused for the total. A test should parse a 00–FF bfrange whose destination is 100000 repetitions of 0041. It should expect code 0 to give 256 'A's, and code 1 to give 255 'A's followed by 'B', which also shows the range increment still lands on the last kept unit.